The test sources are not formatted the way the project's automatic formatter wants. Adjacent string literals such as "\x02" "abc" sit on one line, long stream chains and calls overflow the column limit, and trailing comments are padded into uneven columns. As a result, running the formatter over the tests produces noisy rewrites, and reviews get mixed with whitespace churn. The test files should match formatter output exactly, with no change to what any test checks.

The shutdown tests and the other test files were hand-formatted. Byte strings that start with a control mark are written as two adjacent literals, "\x02" then "ab". The split keeps the hex escape from swallowing the letters that follow, since a, b and c are hex digits. The formatter wants a break after each literal in such a pair. It also wants some long QTest::newRow chains broken before the first <<. Inline lambdas that do not fit one line, like the one pushing reads into tool.port.reads, become block bodies. Trailing comments in the fake port and fake window are aligned one space past the longest line in each run instead of wide hand alignment.

I keep every literal split exactly where it is. Merging "\x02" "abc00296\x04" into one literal would change the bytes, because \x02abc would parse as one longer escape. So the only safe edit is whitespace and line breaks, applied the way the formatter emits them. I don't hand-tune anything it would then undo. No test data, expectations or order changes: kAbc, the checksum-error frame "abc00297", and the reads sequence for the loop test all keep the same bytes. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the test files leaves them untouched.